Three frameless dialogs, KvoDialog, KvoVideoImportDialog and KvoVideoImporter, each carry their own copy of the same panel code. Each one checks for a compositor and then sets up the translucent background and drop shadow. Each one ignores Escape while accepting other keys, and each one fills an opaque dark ground when no compositor runs. These copies already disagree in small ways, such as the shadow offset and which widget gets the shadow. Any fix has to be made three times. I want this behaviour defined once and shared, with each dialog looking and behaving exactly as it does today.

Today KvoDialog asks KvoPlatformGui::isCompositing() in its constructor. When that returns true, it sets WA_TranslucentBackground on itself and installs a black QGraphicsDropShadowEffect with blur radius 20 and offset (0, 0) on the dialog itself. The two importer dialogs do the same, but they put the shadow on ui->content. KvoVideoImportDialog uses an offset of (0, 6) and KvoVideoImporter uses (0, 0). All three keep a local OpaqueBackground constant of (13, 13, 17) for the paintEvent fallback. All three also repeat the same Escape test: ignore the event and return, otherwise accept it and pass it to QDialog.

I plan a small KvoFramelessPanel helper with three operations. makeTranslucent takes the window, the widget that carries the shadow, and the offset, and it returns whether translucency is in effect. That return value still feeds m_translucent, so the existing early return in paintEvent keeps working. acceptUnlessEscape ignores Escape and returns false, and otherwise accepts the event and returns true. paintOpaqueGround fills the given rect with the shared ground colour.

I prefer this to a common base class, because the dialogs differ in which widget gets the shadow and in how they route key events. A base class would force one shape on all three. A namespace of free helpers takes those differences as arguments. In KvoDialog the shadow target is the dialog itself and the offset is QPointF(0, 0). KvoDialog keeps its own OpaqueFrame colour and frame rectangle, because only this dialog draws a frame. Only the ground colour moves into the helper. The key handlers become a single guarded call to QDialog::keyPressEvent or QDialog::keyReleaseEvent.

The two importer dialogs route key releases through handleKey into QDialog::keyPressEvent. I keep that routing and note it in a comment rather than change behaviour in what should be a pure refactor. Once the helper exists, the now-unused includes of KvoPlatformGui and QGraphicsDropShadowEffect can go, and QPointF is needed instead. I should also check whether anything else includes KvoPlatformGui only for isCompositing.

Tests should pin down three things. Escape must stay ignored so that it does not close the panel, while other keys are accepted. When no compositor is present, m_translucent must be false and the paint must be opaque. When a compositor is present, the translucent attribute must be set on the window and the shadow effect must be on the expected widget with the expected offset for each dialog.